When a telephone dictionary lookup opens a record the address list does not currently show (for example, because a group filter hides it), the list still marks whatever row it marked before. The form's position indicator then counts from a row that has nothing to do with the record on screen. The list should drop its mark, and the position should read "--- / 4" style, meaning no place in the list.

In TDataInquiry::FillFromDictionary, the record number from the dictionary is looked up with IndexOfRecNo. If the list shows it, the record comes from GetRecordAt; otherwise it is read directly with ReadAddressData. In both cases the inquiry starts, but nothing touches the list's inquiry index. So when the record is read directly, the index still points at the row the form showed before. Navigation and the position label then probably count from that stale row. The fix is to call SetInquiryIndex(-1) when the read succeeds and the row is negative, before StartInquiry. It goes there rather than into StartInquiry, because only this path knows the record is missing from the list. The visible-row path keeps its existing behaviour.

The existing test opened a new form before the lookup, so no row was marked and the stale mark could not show. I am changing it to filter the list, then open row 1 and assert InquiryRow is 1. It then runs the telephone search and expects InquiryRow to be -1 and position() to read "--- / 4".